A label that uses a 2D barcode type such as a QR code is refused as "does not fit" whenever the template's bar height is larger than the label's cell. For 2D symbols this is wrong: they never use the bar height. They size themselves from their modules and shrink to fit the cell. Such labels should be accepted.

LabelFits works out the content height. If several blocks are stacked, it divides that height by BarNumInOne to get the cell height. It then accepts the label only when RangedReal(tpl, "BarHeight") is at most that cell height. That test makes sense for linear codes. A 2D type, however, is drawn from its module matrix and ignores BarHeight, which the design page now hides for matrix types. So a template left with a large BarHeight blocks export even though the symbol would be drawn smaller. I will short-circuit the check with IsMatrixType(tpl.BarType()) from the matrix symbol header. I am not adding a separate module-based size estimate here, because the symbol shrinks to its cell anyway.

The linear path stays exactly as it is. CheckLabelFits probably relies on LabelFits, so it picks up the fix without changes. The test should set up a 60×40 label with BarHeight 40.5 and BarType bcQrCode, then confirm that the run starts and produces one label. The existing test that refuses an oversized linear label should still pass.